When a test that uses CupsDaemon is killed, for example by a timeout, a signal or a crashing runner, the cupsd it started keeps running. The test never gets to stop it, so stray schedulers pile up, keep their temporary folders and sockets busy, and can get in the way of later runs. The scheduler should end together with the test in every case, including when the test process dies abruptly. Start() should otherwise behave as it does now. The child's standard streams go to /dev/null, its signal state is clean, and failures to start are still reported.

Right now Start() launches cupsd with posix_spawn. File actions open /dev/null on fds 0, 1 and 2. Spawn attributes clear the signal mask and reset SIGINT, SIGTERM and SIGPIPE to their defaults. Cleanup only happens if the test itself stops the daemon. If the test process is SIGKILLed, nothing tells cupsd, and it is reparented and keeps running. The only kernel mechanism that ties a child's life to its parent is PR_SET_PDEATHSIG, and it has to be set from inside the child. posix_spawn offers no attribute for it, so I have to move to fork plus execve.

That brings the usual post-fork rules in a possibly multithreaded test process: the child may make only async-signal-safe calls. So argv is fully built before the fork, and I capture the parent's pid with getpid() beforehand. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) first. Then I check getppid() against the saved pid. This closes the race where the parent dies between fork and prctl; without the check, the death signal would never arrive. If it doesn't match, _exit(127). After that I open /dev/null read-write once and dup2 it onto 0, 1 and 2. The fd is not closed afterwards. Clearing the mask with sigprocmask and resetting the three signals with signal(SIG_DFL) mirror the old spawn attributes, and execve uses environ as before. A failed execve ends in _exit(127) so the child never runs the parent's code. One thing to keep in mind: the death signal is tied to the thread that forked, not the whole process. Probably fine for tests, but worth noting.

Error reporting changes shape. posix_spawn returned its error code. Now a failed fork reports errno, and a failed exec shows up only as the child exiting with 127. The existing socket-polling loop will then time out rather than report a precise cause. I also drop the spawn.h include and add sys/prctl.h. The header comment should state the new guarantee that the scheduler ends with the test even when the test is killed.

A test should pin this down. It starts the daemon in a child process, SIGKILLs that process, and checks that cupsd exits soon after and its socket stops accepting. A second check confirms normal Start() still succeeds.